In the web build, every presented frame is pushed to the page canvas, even when the picture is identical to the previous one. A resting board therefore keeps making the page redraw pixels that have not changed, which wastes work in the browser. Frames that change nothing should leave the canvas alone. The very first frame must still reach the page.

Today PlatformPresent locks the back surface and copies up to FIELD rows and columns into the Rgba buffer. Each pixel is converted from the surface's blue, green, red, unused memory order to the canvas's red, green, blue, alpha, with the alpha forced to 0xFF. Then it always calls Module.tarnoPage.present with Rgba and FIELD. Because Rgba persists between calls and already holds the last frame sent, I can detect an unchanged frame during that same conversion loop. I compute each converted pixel, OR its XOR against the old value into a single accumulator, then store it. That costs one extra XOR and OR per pixel and needs no second buffer and no separate comparison pass. Hashing or memcmp against a copy would cost more for no gain.

One edge case is the first frame. Rgba starts zeroed, and a frame that happens to convert to all zeros can't occur since alpha is always set. Even so, an explicit Presented flag makes the first call present regardless and doesn't rely on that reasoning. Pixels outside the copied rows and columns never change here, so skipping is still correct when the surface is smaller than FIELD. A test should check that two identical frames lead to one page present call, and that any single-pixel difference leads to another.